The email header bound is tested only on tidy messages. It has not been tried on messages where GMime's parse depends on where its read buffer falls. These include a multipart part whose Content-Transfer-Encoding or Content-Type follows about 5 KB of lines with no field name, a boundary that contains a CR, a boundary far inside a 4 KB line, and a Content-Type with tens of thousands of parameters before its boundary. We need fixture messages of these shapes so tests can show that extraction stays within bounded memory and still reads the text and parts that follow.

The fixture file already builds oversized messages: `email_of_folded_subject` and `email_of_addresses` make a header of millions of words or addresses, and `bytes_of` turns the text into `Bytes`. Those messages are simple, and GMime reads them the same way every time. The bounding walk in `bound_email_headers` is now being taught the cases where it cannot know which header blocks GMime reads. Each of those cases needs a deterministic message that reproduces it, at full size, so the capped-child test can check memory. The tests also need smaller messages that check which content survives the bound.

I want the hidden-encoding and hidden-type generators to share one building block: lines that carry no field name. `lines_without_field_names` makes five lines of 998 characters, words of seven 'w' separated by spaces, each ended by CRLF. Together with the fixed preamble `MULTIPART_HEAD`, that puts GMime's buffer edge where it drops the header that follows. The preamble is a multipart/mixed with boundary `b` and subject "bifogat", which gives the test "H1 bifogat" to check. `ATTACHED_BODY` is the plain "Brödtext." part that the header comment promises. `folded_subject` and `to_line` are variants of the existing builders that return strings, so I can splice them into a larger message. Their `reserve` calls keep building 15 million words cheap.

The five messages follow from the cases listed in the comment on `bound_email_headers`. `email_of_hidden_encoding` puts "Content-Transfer-Encoding: base64" and a message/rfc822 type behind the nameless lines, so GMime may or may not decode the attached message. `email_of_boundary_with_cr` declares the boundary as "out\rer" while the body uses "--outer". `email_of_boundary_inside_long_line` puts "--b" at the end of 4004 'x' bytes. `email_of_hidden_type` hides the rfc822 type and follows it with one long line of "Text: ord ord…" and then "Efter raden.". `email_of_boundary_after_parameters` puts `params` parameters before "boundary=b". The parameter numbers wrap with `i % 100'000` and the address numbers with `i % 1'000'000`, so the numerals stay short and the size per item stays predictable.

There are edge cases. The full-size messages must stay within MAX_EMAIL_BYTES, and the test asserts that. The CR inside the boundary string has to be a real carriage return. The long-line message has no line break between the x's and "--b", so the boundary is truly inside the line. The hidden-type line is only words after "Text:", so it reads as a very long header if GMime treats it as one.

The header file needs declarations for these five functions, with comments. The test file uses them at 15 000 000 words, 2 400 000 addresses and 15 000 000 words under a 300 MiB cap. Each run must return a note and the "H1 bifogat" heading. The hidden-type message at 300 000 bytes must keep "Efter raden." after the cut line, and that block must be longer than half of MAX_EMAIL_HEADER_BYTES. The parameters message at 30 000 must still yield the heading, the From line and "Brödtext.", so the cut Content-Type keeps its boundary.